The runs grid hard-codes which of its cells are visible: 49 with stars, otherwise up to 45 (or 40 with a dream number), with cell 37 hidden. The cell filler has its own separate copy of the "skip 37 unless Euro-Lotto" rule, and the counts of 49 and 50 cells are written as bare numbers. A change to a game's number range can therefore leave the visible cells out of step with the filled ones. Visibility, clearing and filling should all follow one game-based rule.

Today Form50::spielEinrichten loops over cells 1..50. With stars it shows everything up to 49. Otherwise it hides 37 and caps at 45, or at 40 when the game has a dream number. folgenZellen, in turn, bumps a cell numbered 37 to 38 when there are no stars. The two agree only by coincidence of constants. The 45 and 40 are really "highest number minus one, plus one for the skipped cell", and nothing ties them to core::hoechsteZahl. berechnen clears 49 cells and leer clears 50, both as literals.

I want the gap and the last cell expressed once, next to folgenZellen, and derived from the game type: the gap is 37 unless the game has stars, and the last cell is H − 1 plus one when there is a gap. The visibility loop then uses both, and the filler uses the gap. Presumably this matches the old 45/40/49 limits for the existing games, but I should check that against each game's highest number. The loops and clear counts switch to a shared largest-number constant, and folgenZaehlen's array is sized from it. The fourth-column re-layout stays keyed on whether cell 37 is visible. The same literal-50 cleanup and the repeated extra-position test appear in Form29, Form31 and Form36, so they should move to the shared helpers too. A test should check, for every game type, that folgenZellen never emits the gap cell and never goes beyond the last visible cell.